The display-settings sub-page (brightness, the quantity on each of the device's three display lines, and the upper and lower setpoint of each line) only shows what the read-out fetched. Nothing on it can be written back to the device. The brightness, the three quantities and the six setpoints each need their own "Запись" action. Setpoints must stay within the limits of the quantity chosen for their line, and choosing a quantity should put that quantity's default setpoints. Bad input must be refused with a message, not sent: a line naming no known quantity, or a setpoint that is not a valid signed number.

Today IndicationPage builds a brightness combo, three QComboBoxes in quantity_ and six QLineEdits in setpoint_. ClearDisplays, DecodeIndParams and DecodeSetpoints only fill or empty them. The static QuantityNames list lives on the page, and the constructor takes just a parent. The page has no link to the device and no write path, so a user can look at the settings but cannot change them.

To write, the page needs the port and the message sink. I will pass a SettingsContext into the constructor, which means every place that creates the page has to change. Brightness is a single register, 518, so I write it with function 06 through pendingInquiry and SendInquiryWrite06, as the other settings pages do. The three quantities at 1024 and the six setpoints at 2816 are contiguous blocks. For those I keep one InquiryRecord for function 16, backed by a six-word buffer, and writeBlock fills in the start register, the count and the expected reply length of count*2+5. I group each line into a Row (quantity list, upper edit, lower edit) instead of two parallel arrays, because the limit logic works per line. The quantity names move out to a shared IndicationQuantityNames so the limits table can use the same indices.

A save button should not be pressed twice while its request is in flight. I disable it before sending and enable it again on any replyValid or replyTimedOut from ModbusLink. There is a catch: if SendInquiryWrite16 sends nothing, for example because the logical number or the port fails, no reply ever arrives and the button would stay dead. So I watch requestSent during the call and re-enable the button at once if it did not fire. That only works if requestSent is emitted synchronously inside the send, which I still need to confirm. The brightness button sends a single write with no chaining, so I leave it always enabled.

For the quantities I use the ListCombo class instead of a plain QComboBox. Text typed over that list leaves it with no selection, so itemIndex reads -1, and the save refuses with "Информация не корректна", just as brightness is refused without a selection. The factory function in settingswidgets.h has the same name as the class. I therefore call the function as tarvik::ListCombo and use an elaborated "class ListCombo" where I mean the type. Setpoints become SetpointEdit with an Upper or Lower bound. On save, each text goes through StrToInt and must lie within -32768..32767. Otherwise I show NotAnIntegerMessage, because an out-of-range value would reach the device as a different number.

For limits, choosing a quantity calls ApplySetpointLimits with reset, which enables the two edits and puts in the defaults. Leaving any setpoint edit re-applies all three lines without reset, so only values beyond a limit are corrected. A line whose text names no quantity keeps its texts. The limits come from the transducer's own table, not from the external indicator's scheme. Decoding the quantities from the device must not push defaults over the setpoints that the read-out fills in next. I need to check that setItemIndex does not emit changed.

Tests should pin down several things. Choosing a quantity puts its defaults, but a read-out does not. A setpoint of 40000 or a non-number is refused without sending. A line with typed text is refused. The block writes carry the right registers, counts and word order (upper then lower per line). A save button comes back both after a time-out and when nothing was sent.